The transition list lives in too many places. The options dialog hard-codes the captions "Random" through "Scramble". The effects are separate free functions, and the settings key gives no count for scrTransition's range. Adding or reordering an effect can leave the dialog, the dispatcher and the stored value out of step. I want one list of effects in list order that everything else follows.

Today the options dialog builds its transition box from a literal list of nine captions, starting with "Random". Each effect, such as waves, horizontalBounce or scramble, is its own public function. Each one fetches scene.line(n) itself, checks that its places are not empty, and probably handles the step to the next line itself, since waves ends with nextLine(scene, 1.5). Nothing ties the number of effects to the scrTransition setting. I plan to declare that count next to the ScrTransition key in the settings keys header: eight effects, with 0 meaning "Random". The effects table can then be a std::array of exactly that size, so listing more effects than that fails at compile time and does not show up as a wrong menu.

The key needs std::size_t, so the header gains <cstddef>. The effects header includes the keys header to size effects(). Tests and unlockMessage move to runEffect with an Effect id, because the per-effect functions become internal. A test should pin down a few things. The dialog's list should have TransitionEffects + 1 entries, with captions in table order. runEffect should fall back to Waves for an index outside 1..8. The Typing and Scramble paths should still draw the same glyphs as before.